On the common map screen, saving a home or office address shows a "please wait" indicator. Today the screen builds that indicator itself during setup, and every use is guarded by a null check. If setup has not run, the save gives no feedback at all. The wanted outcome is that this screen uses the app's shared waiting indicator, which is always available, appears over the screen when a save starts, and goes away when the reply arrives.

Right now `initWaitting` calls `platform::ui::ProgressHUD::create(view())`, keeps the result in `m_pProgressHUD` and sets its label to the localized "Please wait...". `submmitAddress` then shows it only `if (m_pProgressHUD)`, and `handleSaveReply` hides it under the same guard. The HUD is bound to the view at creation time, so it only exists if `initWaitting` ran after the view was available. The null checks make that case fail silently instead of showing anything. It is also one more place where a controller builds its own HUD. I want `m_pProgressHUD` to be a member that always exists and is given the host view when it is shown: `show(view())` when the request goes out and a plain `hide()` in the reply handler. That lets `initWaitting` become empty, drops the null guards, and removes the `progress_hud.h` include from this file.

The member's declaration in the header has to change to match. I also need to check whether the shared helper supplies the "Please wait..." text itself, since this file will no longer set it. The reply comes back through a weak pointer, so `hide()` should be harmless if it runs when the indicator is not showing. On the error path it must run before the network alert appears. A test should submit an address and check that the indicator appears over this controller's view. It should then check that the indicator is gone after both a successful reply and a failed one.